The spelling dialog often sits right on top of the word it is asking about, so the user cannot see the misspelling in its context while choosing a replacement. The dialog should move out of the way whenever it covers the current word, going below it or, if there is no room there, above it, while staying on the screen. Also, code that runs the spell check cannot tell whether the user worked through to the end of the text or closed the dialog early. That difference needs to be visible to the caller.

At present `findNext` selects the misspelt word, calls `setTextCursor` and `ensureCursorVisible`, and fills in the labels. Nothing looks at where the dialog is, so the selected word can end up under it. When the search runs out, the method clears the fields and calls `accept()`, which looks the same to a caller as any other close. I set a flag on that path only, just before `accept()`, and give the header an accessor. Close leaves the flag false.

For placement I take the cursor rectangles at the selection's start and end, unite them, and map the result from the viewport to global coordinates. I compare that with `frameGeometry()`, not `geometry()`, so the title bar counts. The word rectangle gets a 12-pixel margin. If the dialog does not touch it, I leave the dialog where it is so it does not jump about. Otherwise I try placing it below the word. If it would run past the bottom of the available screen area, I place it above, clamped to the top. The left edge is clamped inside the screen. Because `move()` works in `pos()` terms, I add back the offset between `pos()` and the frame's top-left. If `screen()` is null, I fall back to a loose area around the frame.

The first `findNext` probably runs before the dialog is shown, so the placement returns early when the dialog is not visible. I also repeat it in `showEvent`, after the base call, so the frame geometry is real by then. A word wrapped across two lines gives a tall united rectangle, which is acceptable. Tests should pin down four things: after a step the frame no longer overlaps the word, near the bottom of the screen the dialog goes above the word, reaching the end sets the flag, and Close leaves it false.